The PartFile and SaveFile test fixtures each build the same setup on their own: a temporary desktop folder named through the environment, a folder beside it, and a registry with the file commands. Keeping two copies in step is tedious and invites drift. The file command tests should share one setup.

Right now the PartFile fixture's constructor makes desktop_ and outside_ under a TempDir root_. It sets kDesktopDirVariable through a ScopedEnv to the desktop path, creates both directories, and calls register_file_commands on its own CommandRegistry. SaveFile repeats exactly those members and that constructor. The shared test header already holds the read-back and listing helpers for these tests, so I'll put a common fixture base there, DesktopFolderTest. Both fixtures derive from it and keep only their own helpers (open, write, finish, save). This keeps the protected member names the same, so the test bodies need no edits.

Member order matters. root_ has to be declared before desktop_ and outside_, because their initializers read it. env_ has to come after desktop_. I'll keep that order in the base. The header then needs the gtest, command registry, desktop_dir, file_commands and test_support includes. The base uses namespace-qualified names because it can't rely on each test file's using-declarations. I'll also check whether any other file command test builds the same setup and could move to the base.

No new test is needed. The existing PartFile and SaveFile cases should pass unchanged against the shared setup, and that shows the behaviour has not moved.